When a volume notice has long text, the rich-text label grows to fit it on one line, and that pushes the main window wider. A long notice should wrap onto a second line inside the existing layout, so the window size stays put.

Right now VolumeCommands::bind sets up m_notice as a rich-text QLabel with clickable links, hidden until it is needed. Word wrap is left off, so QLabel's size hint is the whole string on one line. When a long notice appears, the layout honours that hint and the window widens. The label has to wrap and be bounded.

Turning on setWordWrap fixes the widening. But a wrapped QLabel can also shrink to a narrow, tall column, so I'm giving it a minimum width of 320. I'm also capping its height at two lines using fontMetrics().lineSpacing(), plus a few pixels of slack, so a very long notice can't push the rest of the layout down. Text past two lines is clipped, which I'm accepting because notices should be short. The font metrics are read when bind runs, so a later font or style change probably isn't picked up. The links should still work after wrapping. A test should show a long notice and check that the window width stays the same and the label height stays within the cap.